A crash-reporter user's callback, which runs after the report is written, can hang forever and leave a crashed process frozen. The time limit on writing the report is disarmed just before the callback runs. It is also delivered process-wide, so another thread may receive it. The time limit should also cover the callback, and on expiry the process should die with its original crash signal. A test child whose callback never returns should show this.

Today onCrashSignal sets SIGALRM to its default action and calls alarm(kCrashWriteSeconds) before writing. It then calls alarm(0) right before invoking armedCallbacks.handleSignal, so a callback that blocks leaves the process stuck. The alarm also goes to the whole process and could land on some other thread. The process would then die by SIGALRM instead of the crash signal. My plan in the other file is a per-thread timer created with SIGEV_THREAD_ID. It falls back to alarm() only if timer_create fails. Its handler restores the default action for the recorded signal and re-raises that signal on the crashing thread, and I stop cancelling the timer before the callback. That keeps the original termination reason, including a core dump where that is the default.

In this test program I add a "hung-callback" mode. It crashes through crashNullDereference like "segv" does, but onCrashWritten spins in pause() after touching the callback marker. A test should check three things: the child still terminates, it dies by SIGSEGV rather than SIGALRM, and both the callback marker and the report exist. The harness side probably needs a matching case, which still needs a look.